When a pedal schedule comes from a MIDI file, the chord left sounding after the last press is cut off at the last message, or the file is refused too late. The run should end half a beat after the last press, or at the last message if that comes later. Length checks and the written performance should use that end.

Today fromMidiFile checks the schedule's length with getLastEventSeconds, the time of its last message. A file whose last press sits right at the limit passes that check, yet the run has to go on after that press. The chord has to sound, and note-offs have to end it. That tail can fall past maxSeconds or past TempoMap::maxTicks. everyBeat already allows for this, since it checks (presses - 0.5) beats, ending with the last release. I want one notion of where a run ends. So the header gains getEndSeconds: find the last press, add half a quarter note in ticks through the tempo map so tempo changes are respected, convert back to seconds, and take the max with the last message. If there is no press, fall back to the last message.

fromMidiFile then checks getEndSeconds instead, and its comment should say so. The writer needs to take the run-ending note-offs as a second list, after the played ones, both in the MIDI file and in the listing. A test should pin down these cases: a press followed by no release, a release later than half a beat, and a tempo change inside that half beat.